The record display and storage in the main window now get their own tests, and those tests need the same sample scale record lines that the record unit tests already use. These lines carry checksums worked out apart from the code base, from the scale's documented rule, along with the display lines each one should produce. Today they exist only inside the record unit test file, so the new tests would have to copy them. A checksum or expected line could then drift between copies. One shared set of sample records is wanted.

Right now the record unit test file declares kPlain, kPlainShown, kTare, kPreset and kText in its own anonymous namespace, under a comment saying their checksums come from the scale's documented register rule. In displayLine_data the expected display lines for the tare, preset tare and "letter A, text of 15 in front" cases are written inline as QByteArray literals. The new window-level test file wants the same records. It needs them to exercise wr_alibi, Show_Line and ShowAlibi, which now route each record line through recordDisplayLine and displayText.

I will move these records, and the expected display lines for tare, preset tare and the text record, into a shared samplerecords header under a sample namespace. The checksum provenance comment probably moves with them. Both test files then pull them in with a using directive, and the inline literals become kTareShown, kPresetShown and kTextShown. kTextOf45 and the 250-character line stay local, since only this file uses them. Exporting the records from one test file into the other would tie two test executables together, and a small shared header avoids that.

The values must carry over byte for byte, checksums included, so the data rows in displayLine_data keep expecting exactly what they expect today. Cases built from base or kPlain.mid, such as the P markers or the lowercase z, still use kPlain and kPlainShown, and they must keep resolving to the same strings once the shared names come in. A clean build with unchanged results for this test is the check. After that the new record tests can compare what the window shows against the same expected lines.